The daily log file stops taking info and debug lines once it reaches its size cap, but warnings and errors are still written with no limit at all. A radio failing in a loop can log warnings all day and fill the disk through a single day's file. The file needs a second, higher ceiling (96 MiB) past which nothing more is written. That point should be stated once, in one line in the file, and a new day should start fresh. The GUI log and the core logger should behave the same way.

Today writeToFileLocked treats two kinds of message differently. Below warning level, a line is dropped once logCapped is set or once logBytes plus the line would go past kDayFileCapBytes, and the first drop appends one WARN notice. Warnings, criticals and fatals skip that check entirely, so logBytes can grow without bound. I want a second threshold, kDayFileWarningCapBytes, with its own flag logFull. It has to be checked before the importance test so that it stops every message type. Its notice should say that nothing more is written to it. openLocked has to clear logFull next to logCapped so that the next day's file starts clean.

Both notices share the same wording apart from the size and what the file still takes. So I'd pull the std::exchange-and-append into one helper, taking the flag, the cap and the text, instead of copying the long string twice. The notice line itself is appended past the check, so the file can end slightly over the cap. That overshoot is bounded by one line, which is acceptable. The size check uses line.size(), a character count, so it is approximate for non-ASCII text. The same goes for the existing cap, and I'll leave it. The core Logger::writeFileLocked needs the same two-level logic, a fileFull_ flag, and a reset in ensureFileOpenLocked, so the two logs stay consistent.

For tests, each logger gets a case that pre-sizes today's file to 250 bytes under the warning cap. One warning is still written. Then fifty padded warnings and an error are all dropped. The tail should contain the kept warning, no "left out" text, and exactly one "reached 96 MiB; nothing more is written to it" notice. The file size should stay no more than about a line above the cap.